Parsing a very large paragraph of inline markdown uses more memory and time than it should. Storage that only the scan needs stays alive while the output tree is built. The value buffer grows by repeated doubling. The tree writer keeps an extra list for every run of text it merges, and it walks the whole node arena for deep nesting and output counting even when the paragraph cannot need either. I want lower peak memory and less work on large inputs. The trees must stay exactly the same, including for later parses on the same thread that reuse its scratch storage.

Today parse_inlines runs the InlineParser's scan and then builds a TreeWriter. The writer always calls flatten_deep_nesting and reserve_output before append_children. All working storage lives in a thread_local Scratch, and release_if_large frees it only after the whole call. The delimiter and bracket stacks are therefore still held while the tree's nodes and strings are being written, even though only the scan uses them. For a paragraph full of brackets and emphasis markers, that makes the peak needlessly high. I plan to add a release() to Chunked that swaps its chunk vector away and zeroes the size. A release_stacks_if_large on Scratch will then drop either stack whose capacity exceeds kKeptNodes, right after parser.run(). Smaller stacks stay kept, as before. I still need to confirm that Chunked's capacity() is derived from the chunk list, so that a released stack reports zero and grows again normally on the next parse.

The strings buffer holds node values that take roughly as many bytes as the text. It grows by doubling, which means copies and up to half the block unused. In the InlineParser constructor, after scratch.clear(), I will reserve text.size() whenever the capacity is smaller. A large reservation is still given back by release_if_large afterwards, because the strings threshold there is unchanged.

Merging adjacent text currently pushes every sibling id into scratch.text_parts, so that map_values and append_literals can walk them later. The siblings are already linked through next, and the run ends at a known node. I will replace the vector with a small TextRun holding the first and last id. map_values then follows next from first until it has handled last. The text_parts member leaves Scratch, and the TreeWriter initializer loses that argument. add_text takes its start from run.first and its end from run.last, as it did from the vector's front and back.

To skip unneeded passes, I will have the parser count the non-text nodes it makes, in new_node, and call that count others. Nesting deeper than kMaxInlineNesting needs at least kMaxInlineNesting + 1 containers, and every container is a non-text node. So when others does not exceed the limit, flatten_deep_nesting cannot find anything and can be skipped. The strict comparison is the right one.

For reserve_output, I need a bound on the nodes append_children(0, ...) adds. Every non-text node yields at most one output node. Every run of text siblings merges into one node, and each run is either the root's first child, a container's first child, or the node following a non-text sibling. That gives at most 1 + 2 * others runs, so 1 + 3 * others nodes in total. If the smaller of that bound and nodes.size() already fits in the tree's spare capacity, I can return before calling output_count. As before, autolink literals fall outside both bounds, so this only ever decides whether to reserve. It never changes the output.

The risk is in scratch reuse. A parse that releases the stacks must not leave the next parse on the same thread with different results. The robustness test that checks every tree against a thread's first parse should therefore include a paragraph with more brackets and delimiters than kKeptNodes, repeated thousands of times with source maps on. The texts that follow it then run on freshly released stacks. Source maps also exercise map_values through the new TextRun walk.